When the unit watcher starts on a bus that has no systemd user manager, its Subscribe call can make the bus try to activate a service to handle it. There is nothing to start there. The call should fail cleanly instead of triggering activation, and the watcher should simply report that it could not subscribe.

Right now `LinuxAppUnitWatch::start()` connects to the manager's unit signals. It then makes a blocking `bus_.call` with a freshly created Subscribe method call, waiting up to `callTimeoutMilliseconds`. The message keeps its default auto-start flag. So on a bus where no user manager owns `managerService`, the daemon may try to activate that name rather than reply with an error, even though no user manager can be started in its place. The watcher treats only a `ReplyMessage` combined with successful connects as subscribed, so any other outcome already means failure. The only problem is the activation attempt itself.

I'll build the Subscribe message into a local variable, call `setAutoStartService(false)` on it, and pass it to `bus_.call`. The one-call-site change is enough. Making the name required up front or pinging it first would only add a round trip. The signal connects and the success condition stay as they are. A test should run `start()` against a bus with no such service and confirm that it returns false, leaves `subscribed_` unset, and triggers no activation.